The simulator defines its own command codes in several places: some in this header, more as file-local constants and bare hex numbers in the handlers. It also borrows the code type from the link layer. Codes can drift from the real protocol, and bare ranges like 0x0A02–0x0A03 are hard to read. The simulator should take its codes and code type from one shared wire-level definition. The per-request result type should get a name that is not confused with the operation outcome the program logs.

Today the header pulls CommandCode from link and declares kConnect, kDisconnect, kGetVersion, kSetAuxDevice and kGetAuxDevices. The special-command table in the handler file mixes these with raw ranges such as 0x0003–0x0005 and 0x050C–0x050D. The setting handlers keep their own private copies, kSetLoraHop, kSetShock and others, along with hand-rolled PutWord, PutLong and GetLong byte shuffling. I'll include the shared wire command-code header, alias CommandCode from wire, and add a short `cmd` namespace alias so call sites read cmd::kGetVersion. That lets me delete the local constants rather than keep both sets, which would only invite drift. The special table then names every range end by its wire constant. I need to check that each wire name maps to the same value the hex literal had, especially the aux range, which now ends at kGetBleAuxData. Since the handler files already touch big-endian packing, I'll move that onto the wire helpers too.

I'm also renaming Outcome to Response. "Outcome" clashes with the program's per-operation logged outcome, so I'll add a comment saying so. That rename ripples through Answer, Refuse, RefuseIndexed, HandleRequest, the Handler pointer type, every handler and Device::Decide. A test should pin that each special range still dispatches to the same handler. It should also pin that LoRa hop period encoding and decoding round-trip unchanged in byte order.